The figure's histograms and title always name the samples after what is on the command line: file names, the table's column headers, or the group values. Often those are long paths or cryptic codes, and nothing on the command line lets me choose what the plot says. I want an option, `--labels A,B`, that names the two samples in the figure. A value that is not two comma-separated names should be a usage error.

Today the batch options carry no label for the samples, so draw_figure builds its title and histogram captions from o.sample1 and o.sample2. The loaders have just been split so that State keeps a name for reports (name_x/name_y) apart from a label for the figure (label_x/label_y), and the labels default to the sample names or column headers. What is still missing is the user's choice. I add a `--labels` string to RawOptions and define it with CLI11. I also list it among valued_options, so an empty value is a usage error like the others. In interpret I parse it into an optional pair on BatchOptions. It is kept as a raw string and not as a CLI11 vector, so I can write my own message, "--labels \"...\" is not two names A,B", when there is no comma or there is more than one. Splitting on the single comma gives the two names. Whether the loaders then prefer o.labels over their defaults still needs a look.

For the command-line tests I add a usage-error case with "one" (no comma), checking the exact message. I also add a positive case where "control,treated" parses to that pair.